Downloading a linked document holds the whole response body in memory and only writes it to disk afterwards. Large documents therefore need as much RAM as their size. A disk error also surfaces late and without a precise cause. The body should stream straight into an open file as it arrives. Any write failure should end the transfer with that error.

Today FMURLSessionDelegate::didReceiveData appends every chunk to downloadedData. The completion then receives the whole vector, and the desktop shell writes it out in one go with writeNewFile. So memory grows with the download. A full disk is only noticed after every byte has been transferred. I'll give the delegate an optional file descriptor, bodyFile, where -1 means "keep in memory". When it is set, each chunk is written with a loop that retries on EINTR. A short write of zero counts as EIO. The first failure records a posix error in bodyFileError and cancels the task. Later chunks are ignored.

didCompleteWithError has to prefer bodyFileError over the cancellation error the task reports, so the caller sees the real cause. Rather than add a parameter to sendHTTPRequestEx, I'll factor its body into a private send and expose sendHTTPRequestToFile next to it. The descriptor stays owned by the caller and must outlive the completion. Tests should pin down three things. Streamed bytes must match the body. A failing write must complete with its POSIX error and no body. The in-memory path must be unchanged.